The date checks behind the movement report's "GÖSTER" button sit on their own. Their refusal texts live with the stock strings, and they are returned through a report-only refusal type. Other screens that need the same range rules would have to copy them. The start-in-future, end-in-future and start-after-end checks, with their messages and the field to focus, should be shared. Callers should report the refusal and set focus the usual way.

Right now MovementReport::checkRange compares the range against tomorrow itself. It returns a DateRefusal holding one of three StockTexts messages and a DateField. The order is start after tomorrow, then end after tomorrow, then start after end. TformUrunlereGoreS2::showFigures shows the text and focuses the matching date edit. None of this is specific to stock, so I'm moving the rule and its three messages into a common DateRange helper. checkRange becomes a thin forward returning an Outcome keyed on DateRange::Field. The screen then goes through showOutcome, with a callback that focuses m_end for End and m_start otherwise. A per-report wrapper would just keep the duplication alive.

The StockTexts strings go away. I should probably grep for any remaining users. The check order and the "tomorrow is allowed" bound must stay as they are. The unit test rows should still cover each refusal, including start after end, plus the tomorrow-passes case, now checked via isRefused(). The GUI test should expect DateRange::StartAfterEnd.